Under AddressSanitizer, test programs end badly at exit. The leak checker's tracer crashes during its thread-local storage scan once the GL libraries have been unloaded. It also reports the dynamic loader's own allocations as leaks. Every test program should get leak-check defaults that let it finish with meaningful results.

This file is shared by the test programs and, through SetDefault, fills in environment defaults with setenv without overwriting. LeakSanitizer never gets options from here. At exit it scans thread-local storage. By then the last engine reset in each test program has had the media library unload the GL libraries, and the tracer's stopped-world walk takes a signal 11. Asking every developer and CI job to set LSAN_OPTIONS would be fragile. Setting it through SetDefault probably comes too late, because the sanitizer reads its options before our code runs. So I define __lsan_default_options returning "use_tls=0", which the runtime queries itself.

Skipping the TLS scan drops roots, so it can only add false reports, never hide a real leak. Allocations reachable only through the loader's dependency lists for libraries loaded at run time belong to the loader. I suppress them with "leak:_dl_map_object_deps" through __lsan_default_suppressions. Both hooks sit behind __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. Clang may not define that macro and might need a __has_feature check, which still needs a look. To verify, an ASan run of each test program should exit cleanly with no loader leak reports.